The local Restriction struct in CheckRequest names its fields in lowercase, while the rest of the codebase, including SearchCommand, QueryChoices and the hit records, is moving to capitalized member names. It should follow the same convention, so that one style holds throughout and readers are not tripped up by mixed casing.

CheckRequest builds a small table of Restriction entries. Each entry has a mask bit, a reference to the pattern, a PatternPlace and a descriptive label. It loops over the table, skips entries whose option isn't set on the request, and runs PatternProblem on the rest, returning a RequestFault at the first problem. The fields are called bit, pattern, place and what. Elsewhere in this effort, members like Language, Syntax, Pattern, Left and Right, and the Kind table in ParseContext, are being capitalized. This struct stands out as the odd one.

The fix is a pure rename. I capitalize the four fields and update the four uses inside the loop. The aggregate initializers are positional, so they stay as they are. Behaviour must not change: the same masks, the same labels and the same fault places. Because the struct is local to the function, nothing outside it refers to these names. The existing request-validation tests should keep passing unchanged, and no new test is needed.